When the program starts, it deletes files beside Lista.Vdl and Naplo.Vdl that it takes for leftovers of an interrupted save. The guess is too loose. A user's own copy such as "Lista.Vdl.MyCopy", "Naplo.Vdl.OldLog", "Lista.Vdl.aBcDeF" or "Lista.Vdl.tmp" is silently removed at startup, and the user loses data they deliberately kept. Startup cleanup should remove only temporary files that the program's own save unmistakably created. Every other file next to the record files must survive untouched, whatever its suffix looks like.

Today isInterruptedSaveName accepts any name that starts with "Lista.Vdl." or "Naplo.Vdl." and continues with exactly "tmp". It also accepts six letters and digits with at least two uppercase and two lowercase letters. The comment says random temporary names mix cases while user copies rarely do, but that assumption is weak. "MyCopy" has two capitals and four lowercase letters, so it counts as a leftover, and "OldLog" does too. The "tmp" case is just as dangerous, because "tmp" is a natural name for a user's scratch copy. The root problem is that the name itself carries nothing that only this program would produce, so any rule based on letter shapes will match someone's real file.

I want the save's temporary files to carry a distinctive mark right after the record name. The mark is a constant, kInterruptedSaveMark, so that the code that creates the file and the code that recognises it share one spelling. A file only counts as a leftover if it starts with "Lista.Vdl" or "Naplo.Vdl", continues with that mark, and ends in exactly six ASCII letters or digits. The six-character tail matches the random part of the temporary name. Tuning the case-count rule further would only move the false matches around, not remove them. The place where the temporary file name is built still needs a look, so that its template produces exactly this mark followed by six random characters. Otherwise the cleanup would stop finding real leftovers. One consequence is that temporary files written under the old naming scheme are no longer removed at startup.

The edge cases follow from the rule. A name with the mark and nothing after it is rejected, and so is one with only three characters after the mark or with seven. A dot inside the six-character tail is rejected. So are a different record prefix, a prefix with an extra leading character, and an all-lowercase "lista.vdl". The bare "Lista.Vdl" must not match, and neither must the old forms like "Lista.Vdl.tmp", "Lista.Vdl.aBcDeF" and "Lista.Vdl.backup".

The unit test should list two marked names that are accepted and loop over every rejected name, reporting the failing name. A startup-level test should also create one marked leftover and two user copies that hold some content. After opening, it should check that the leftover is gone and that both copies are still there byte for byte.